The X11 global hotkey class sits in the global namespace, while the shortcut interface it implements lives in the vornel::desktop namespace. The class also has two ways to do each job: its own char-based register and unregister calls, plus the interface's request-based ones that just forward to them. I want a single set of entry points, the interface's, with the class in the same namespace, so callers and tests all go through one API.

Right now GlobalHotkeys declares registerHotkey(char) and unregisterHotkey(int32_t) and does the grabbing in them. registerShortcut and unregisterShortcut are inline overrides that only forward, and registerShortcut passes on nothing but request.key. The class itself is in the global namespace. I'll put header and source inside vornel::desktop, drop the char-based pair, and move the bodies into registerShortcut and unregisterShortcut, reading request.key where key was read before. Behaviour stays the same: the id is assigned before the display check, a missing display or keycode 0 still returns an id with nothing grabbed, and unknown ids are still ignored. The header comment should say that the request's name and description go unused on X11.

The tests that call registerHotkey have to switch. Instead of building a ShortcutRequest by hand each time, I'll add a shortcutFor(char) helper in the shared test header that fills in the key, uses the key as the name and leaves the description empty. The test files need using namespace vornel::desktop. The existing tests already cover what matters: grabs work with every lock variant, a combination another client holds fails silently, and unregistering or destroying the object lets other clients grab again. Other callers of registerHotkey probably need updating too, and I still need to check them.